Several fuzz harnesses each declare their own copy of the same code: a no-op event/log sink and a lazily built TSterownik model that has its event handler set. The copies are already drifting apart. One harness records the last event code and the others don't. They should all share one model-and-sink setup, so that a fix to that setup applies to every harness at once.

Right now this harness defines a file-local Sink struct with empty OnEvent and OnLog, a global sink instance, and a Model() function. Model() holds a static TSterownik and sets its event handler once, using a static bool initialiser. For each input, the harness chooses between a log handler bound to the sink and an empty TControllerLogHandler, depending on bit 0x10 of the options byte. Another harness makes the same choice on bit 0x20, and the archive harness keeps its own Sink whose only job is to remember the last event code. I'll move all of this into a shared FuzzModel.h in namespace fuzz. It will provide Model(), a LogHandler(bool) that returns either the sink-bound handler or an empty one, and Sink() exposing lastEvent. Each harness then just pulls in fuzz::Model.

A shared header is better than keeping a per-file copy that each harness customises. The archive harness needs lastEvent, and the other harnesses don't care about it, so recording it for everyone costs nothing. The option bits have to stay exactly as they are per harness, so that existing corpora keep their meaning. The model stays a function-local static, so it is created once per process. Tests should confirm that each harness still builds and runs, and that the archive check still aborts only when the images change without ceArchiveSavedScope being the last event.